The data pad model exposes its editor, view, table and navigation state as public members. Any window or test can reach in and reassign them, and each subsystem, such as the search windows, has to be wired up with separate references to each piece. I want the model to own that state privately and hand it out through one session-style interface, with menu commands and key handling also running through the model. Until then, the window can't depend on one stable way in, and tests can't swap in a lightweight fake session.

Right now the window tests treat the model as a plain struct. They read `model.view.PageBytes`, `model.view.CursorOffset`, `model.view.BytesPerRow`, `model.view.OffsetFormat` and `model.view.TopOffset`. They check bytes and the dirty flag through `model.editor.FileBuffer()` and `model.editor.Modified`. They also write into the view directly: they take `auto& colors = model.view.ColorTable` to recolour cells and assign `model.view.CursorColumn` before calling `notifyRepaint()`. All of that assumes `view` and `editor` are public data members of the data pad.

I'm moving that state behind the model. Inside `DataPad` the members become `view_`, `table_` and `editor_`. The model registers itself as the hex view's session through `hexView.setSession(this)`, and it fills its own command table. That table holds the file commands, undo and redo, the view toggles, the offset-format radio entries and the two paste entries, plus a key handler that forwards to `hexView.previewKey`. The search tests already build their list and find windows from a single fake session rather than three separate structs. So the public surface should be accessors that the real model and the fake both provide, probably as part of a shared session interface.

I'm not exposing these as const-only getters. This file mutates view state on purpose: it rewrites colour table entries and moves `CursorColumn` to drive the blink and pair-highlight checks. So the accessors must return mutable references. `model.view().ColorTable` has to bind to `auto&` and point at the real table, not a copy. Otherwise the recolouring never reaches the painter and the pixel checks would compare against stale colours. The same goes for `model.view().CursorColumn = 2`, which has to land before `notifyRepaint()`.

In this file only the way state is reached changes. `model.hexView` is still reached directly for `page()`, `hexPanelWidth()` and `TextMode`. The widget assertions, key clicks, mouse click and `port.clipboard` setup stay as they are. The arithmetic checks keep their meaning. The first page still holds `hexRows.size() * 16` bytes. The page-step scroll still lands the cursor at `2 + 4 * PageBytes`. Scrolling to the maximum still sets `TopOffset` to `65535 - PageBytes` with the slider tracking it. Every `model.view.X` becomes `model.view().X`, and every `model.editor.Y` becomes `model.editor().Y`. Other test files that poke `model.editor`, `model.nav` and similar need the same treatment. Any window code still using the fields also needs a look.

One edge case is the `page` reference taken from `model.hexView.page()` early in each test. It's held across later key presses and repaints, so it only stays valid if the hex view keeps rebuilding that same object in place. The refactor shouldn't change that, but the checks on `page.hexRows[0]` after switching to HiROM offsets depend on it. Paste also now goes through the model's `paste`, which closes the edit run before and after. The hex paste at cursor `3 * 16 + 7` should still write `0x12` and `0x34` into consecutive bytes.

These tests act as a regression guard for the rewiring rather than a spec for new behaviour. The Right key moves the cursor to 1, and Ctrl+Right widens rows to 17 and resizes the panel. Typing "ff" writes `0xFF` and marks the buffer modified. Alt+Tab checks `D_DTEClick`, and then 'A' writes `0x41`. Ctrl+Alt+H selects HiROM as the only checked radio and relabels the first offset. All of these now travel through the model's command table and key handler, so they should keep passing unchanged apart from the accessor syntax.